The command-line converter can't work out the format of files named with the usual x-y extensions such as .xy, .xye or .xyd. It stops with "cannot tell the format" unless the user passes --from or --to. These names are common for two-column x-y data, and the CLI should treat them as x-y files on both input and output, without an explicit format flag. The format help text should mention this.

Right now run_convert_cli takes the characters after the first '.' of the file name, using extension_chars on file_name_part, and passes them to detect_format with a Direction. That follows the window's extension table, which doesn't list .xy, .xye or .xyd. So detect_format returns FormatId::none, and the user gets the "cannot tell the format of ...; use --from" (or "--to") error for a plain x-y file.

I don't want to widen the shared table, because that would change the window's behaviour. The extra names belong to the command line. I'll add a small helper, format_of_file, used for both the input and the output path. It tries detect_format first, so every existing mapping keeps priority. Only when that gives none does it uppercase the extension characters and compare them with XY, XYE and XYD, returning FormatId::ascii_xy on a match. I uppercase by hand, ASCII only, to avoid locale surprises. Because the helper sits behind detect_format, an extension the table already knows is never reinterpreted. The returned id doesn't depend on direction, so ascii_xy is presumably valid as both input and output. That still needs a check, and I'll confirm what extension_chars returns for a three-character suffix like xye.

formats_help should say that .xy, .xye and .xyd count as x-y files too. A test should convert a file named a.xye with no --from and check the output, reading sigma from the third column. A broader round-trip test covering every input format to every output would also guard the CLI paths.